Right now the print button and the start-up timer in the main window do nothing, because the main program never says which form they should show. They should open the label list form, or bring it to the front if it is already open.

At the moment main() installs the data modules and sets gMainHooks.showLogIn to call zun_ShowLogIn(). It never sets gMainHooks.showPrintForm, so the print button and the start-up timer have nothing to run. The label list form is TfrmSTK910. The MDI helper smdi_ShowMDIChild<T> is probably the standard way to open a child window or raise an existing one, so I set the hook to a lambda that calls smdi_ShowMDIChild<TfrmSTK910>(false, QString()). That means including frame/SysMDI.h and labels/STK910.h. I should still check what the false flag and the empty string mean to the helper, and whether the main window already guards against an empty hook.

Once the form actually gets opened, its layout matters. The label-type combo gets a minimum width from its own size hint. fitColumns also limits how far a column can grow: the cap is the larger of the column's width before growing and the larger of twice kWidths[c] and 150. This stops long descriptions from pushing the prices out of view. A test should check that triggering the hook twice leaves a single form, and that an overlong description is clipped to the cap.